A user or a scheduled task that names a report gets no result unless it uses the report's exact name. It should be found by its name, its displayed name, or its definition file name with or without the extension, in any case. This matters because people and tasks refer to reports in different ways.

ReportCatalogue today holds m_reports. The only lookup it offers is ReportsAt, which returns the reports under one tree position. Nothing takes a name someone typed and returns the matching report, so each caller would write its own matching logic. I am adding Find(name) to the catalogue. It compares the name case-insensitively against Name(), DisplayName(), FileName(), and the completeBaseName of the file name. It returns the first match in catalogue order and null when none match. I use completeBaseName rather than baseName so that a file name with several dots keeps everything up to the last extension.

When two reports share one of these names, the earlier report in the catalogue wins. Callers have to handle a null result. The declaration in the header needs a comment saying what the method accepts.

Tests should check several cases:
- each of the four forms finds the report;
- a different case still matches;
- an unknown name returns null;
- a file name with a path, if FileName can hold one, is matched by its base name.

Whether FileName can hold a path still needs a look.